The changes tree's context menu is hard to reach. A right click on a row is meant to select that row and open the menu. Now that the list sits inside a panel, the menu request may not reach the top-level window in a form it recognises, and the current test hides this by sending the request straight to the window. The menu key and Shift+F10 do nothing useful on the list. Keyboard users need both keys to open the menu below the selected row. A right click must keep working through the real mouse path, and tests should cover both routes.

The list is subclassed through `ChangesTreeView::ListProc`. On a right click it turns the client point into screen coordinates and raises `WM_CONTEXTMENU` itself, sending it to `GetParent(hwnd)`. That parent is not always the top-level window. When a panel sits between them, the panel passes the message on as its own, so the window probably cannot tell the request came from the list. The existing test in `TreePageTest` never exercises this. It sends `WM_CONTEXTMENU` straight to `window_->hwnd()` with the list as wparam, and only checks the selection afterwards. Keyboard requests have no handling in `ListProc`: `WM_KEYDOWN` goes to `OnKeyDown` and nothing more.

I will address the message to `GetAncestor(hwnd, GA_ROOT)` in both paths, so it reaches the window that owns the menu no matter how many panels lie between. I could make each panel forward the message faithfully, but that puts the burden on every intermediate window. Sending to the root from the one place that knows the source is simpler.

For the keyboard, I treat `VK_APPS` as a menu key, and also `VK_F10` while `GetKeyState(VK_SHIFT)` is negative. On key down I send `WM_CONTEXTMENU` to the root with the list as wparam and lparam `MAKELPARAM(-1, -1)`, which is the usual sign of a keyboard request. F10 arrives as `WM_SYSKEYDOWN`, so that case has to join `WM_KEYDOWN`. `OnKeyDown` must still run only for `WM_KEYDOWN`, and other system keys must fall through to the default. The matching key-up messages are swallowed so the menu cannot open a second time, since it already opened on the press. The window's handler has to place the menu below the selected row when it gets -1,-1; that needs a look.

The right-click test should drive the real path by sending `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to the list at the row's client point. A timer records whether a `#32768` menu window exists before it calls `EndMenu`. The test asserts both that the menu was seen and that "gone.txt" is now selected. A new test selects "Theme", focuses the list and sends the menu key. It then repeats with Shift+F10, setting the shift bit through `SetKeyboardState` so `GetKeyState` sees it, and clears the bit afterwards. Each route must show the menu and leave the selection unchanged.